In the part view, the left column with the repair-kit and component lists does not behave well when it is resized. Dragging the splitter wider or narrower leaves the two lists sized by the layout, so their columns do not fill them consistently and a list showing a vertical scroll bar does not line up with the one that is not. A too-narrow column should scroll sideways instead of squeezing the lists. After the window is resized, or a part is opened or a detail page is shown, each list's vertical scroll bar should appear only when its rows do not fit, and its columns should fill its width.

Today `ajustaColuna` only calls `AjustaColunasGrade` on the kit and component grids. It never decides how wide they are. In the panel they have minimum widths of 423 and 424, and they stretch inside a vertical layout with a 4 px right margin. The width a grid gets therefore depends on the layout, not on the column. A grid that shows its vertical scroll bar loses 16 px of visible area that the other grid keeps, so the two lists look misaligned. `pagDetPecaChange` fits a detail grid's columns but never re-evaluates its scroll bar. `tabPecaShow` shows `pnlPeca` after the lists were loaded while it was hidden, then fits columns against a layout that has not run yet.

I want the grids' widths to follow the column by an explicit rule, recomputed whenever the column changes. The margin to the right of the grids is the design width `kLarguraColuna` (450) minus the component grid's minimum (424). Each grid is fixed at the column width minus that margin. A grid whose vertical scroll bar is on gets `kLarguraBarraRolagem` (16) back, so its visible area matches the other's. Once the column is at or below the kit grid's minimum, both grids sit at their own minimums and `ScrollPeca1` scrolls horizontally. I prefer fixed widths with `Qt::AlignLeft` over minimum widths plus stretch, because a layout has no notion of "reach into the margin only when the scroll bar is showing". Doing it by hand in one place is clearer. The left column's right margin becomes zero and the margin moves to the header row, and the minimum constants join `kLarguraColuna` in `PainelPeca`.

The edge to watch is a column between the kit minimum and the design width. There the computed width may fall below a grid's minimum, so I clamp each grid with `std::max` against its own minimum. Column fitting must run after all widths are set, so I do the widths first and the column fits in a second pass. In `tabPecaShow` I activate the panel's layout right after showing it. I then call `AjustaBarraRolagem` on both lists before `ajustaColuna`, so the width rule sees the correct scroll-bar policy. `pagDetPecaChange` gets the same scroll-bar call before fitting. The local `moveParaAba` duplicates the shared `MovePainelParaAba`, so I drop it. I also add a shared helper that lays a panel out and then adjusts each grid, so other views can do the same.

The periodic check on `TimerGridsScrolls` still needs a look. It has to drop or restore the component grid's scroll bar after a window resize and must not stop itself afterwards. The double-click on the splitter handle that restores the design width, and the 611 px floor on the detail pages, probably exist already, but the tests will confirm them.

The tests need part 1 to have enough components that its list needs a scroll bar at ordinary height. They also need a helper that checks the visible columns sum exactly to the viewport width. One test drives the splitter. It checks that the column starts at the design width, that the kit grid has no vertical scroll bar and the component grid does, and the widths at 600. At 300 it checks 423 and 424 with a horizontal scroll bar. It then checks the double-click restore, the 611 px detail floor with its own horizontal scroll bar, and column fitting when the applications page is shown.

A second test opens the part in a 600-high window and confirms the timer's 300 ms interval. It stops the timer and resizes to 1500 high, then expects the timer to be running again. It waits for the component grid's scroll bar to turn off with the timer still active, then resizes back and waits for the bar to return.